When this tool reads a DDS file, it takes the texels as floats in [-1, 1] and turns them back into bytes with a multiply, an add and a truncation. For rgba8 files this is a needless round trip through floats that costs four times the memory. It may also put a byte off by one where the float lands just below the whole number. The bytes the tool passes on for a DDS should be exactly the ones the file stores. A DDS in any other layout should get a clear error, not a silent conversion.

Right now ReadDds moves BwDdsImage::normals into Picture::normals. Then ToWriterLayout rebuilds each byte as the float times 127.5 plus 127.5, cast straight to unsigned char. The header says an 8-bit layout's values are v / 255 * 2 - 1. Going back through float arithmetic and truncating, rather than rounding, probably drops some values to v - 1. The float buffer is also three floats a texel for data that is really three bytes.

The reader can now be asked to give the rgba8 layout as bytes instead of normals. Those bytes come three a texel as blue, green, red, with rows bottom row first, the same row order the normals used. So I set the request flag on the BwDdsImage before calling BwReadDds, and Picture holds a byte array in place of the float one. In ToWriterLayout I fill RGBA with alpha 255, reversing the channels with index 2 - c so the bytes come out red, green, blue. For every other format the reader still decodes into normals and leaves bytes empty. This tool has nothing useful to do with those, so ReadDds dies with a message saying the file is not in the rgba8 layout. That is better than going on with an empty buffer. BwDdsToLoaderOrder no longer returns a bool, so any caller that used that return needs a look.

A test should read an rgba8 DDS written from a known picture and check the written bytes match the source exactly, including values near the ends of the range. It should also check that a BC5 DDS is refused with that message.